Each watched page should be able to carry its own proxy, extra request headers and a session, because some pages are only reachable through a proxy or with login cookies. The list output should report these three settings for every page, so users can check what each page will use.

Today the list prints one JSON object per page. It ends at the interval (null when the stored value, such as 1e9, is not a usable number of seconds) or, for text rows, after alert_if. There is no place in it for how a page is fetched. I will append "proxy", "headers" and "session" as the last keys of every row. Putting them last leaves the order of the existing keys untouched, so anything that matches on a prefix of a row keeps working. I will print null when a value is unset instead of leaving the key out, the same way interval already reports null, so every row has the same shape.

The row writer is probably shared. The tests for the interval bounds and for text rows in the other suite both need their expected line endings extended. A test should check that a page with none of these set ends with all three nulls in that order. It should also check that the interval values are unchanged, null for the out-of-range value and 31536000 for the capped one. Storing, parsing and the fetch path still need a look so the settings are kept and used when present.